The headless renderer can only stop after a fixed number of passes. On a machine whose speed I don't know, I have to guess a pass count that finishes in reasonable time, and I often guess wrong. I want a time budget instead: the render stops starting new passes once the time is up, always keeps at least one finished pass, and writes what it has. The progress display and the summary line should reflect that the time limit ended the render. I also want to be able to interrupt a render while it is still waiting for a scene piped in on standard input.

Right now `renderPasses` takes a bare pass count. It loops until `completedPasses(rendering)` reaches that count, stepping frames and waiting on `waitForPassComplete` in 20ms slices so it can notice signals. `encode` and `printSummary` both assume `options.passes` is the number of passes that were accumulated. That assumption is wrong once a time limit can end the render early. If I kept it, the PNG or PFM would divide the accumulation by more passes than it actually holds, and the image would come out too dark.

The option parsing is handled elsewhere, and `RenderOptions` now carries a `timeLimit` in seconds, with 0 meaning no limit. So I pass the whole options struct into `renderPasses` and check a small predicate at the top of each loop iteration. The predicate is true only when a limit is set, at least one pass is complete, `isPassComplete(rendering.job)` reports the job idle, and the elapsed time since `progress.start` has reached the limit.

Checking only at pass boundaries means I never abandon a half-accumulated pass. It also means the workers are idle when I break out, which matches the state `stopWorkers` already expects after a normal finish. The alternative is to cut mid-pass and track partial samples. That would make the written image depend on per-pixel coverage, which is not worth it.

After the loop I read `completedPasses` once, before `stopWorkers`, and thread that count into `encode` and `printSummary`. The summary appends " (time up)" when fewer passes were rendered than asked for. Without `-p`, parsing sets the passes to the maximum, so a time-only render shows "time up" in the summary unless it completes all those passes before the limit. That is accurate. The summary also prints the scene through `sceneFileName` rather than the raw `sceneName`. This is probably so that "-" or a pipe path reads sensibly, but I should check what `sceneFileName` returns for those.

The progress line needs to understand the limit too. With a limit, I fill the bar by the larger of the two shares: passes done, or elapsed over limit, clamped to 0..1. The "left" estimate becomes the smaller of the pass-based estimate and the time remaining on the limit, floored at zero. Before the first pass finishes there is no pass-based estimate. In that case I fall back to the limit itself, and I show "about … s left" even when no pass is done yet, as long as there is a limit. One edge case is a very short limit: the first pass can outlast it. Because the time-up check requires at least one completed pass, we still wait for that pass, and the bar simply sits full while it does.

Separately, scene loading from stdin can block indefinitely. So `loadSceneFileReporting` gets a cancellation callback that watches `interruptSignal`. If a signal arrived, I return the interrupted exit code regardless of the load status, so a Ctrl‑C during a piped load exits like any other interruption.

Tests should cover `progressLine` with a limit. The bar should never go past what the elapsed share allows beyond full, "left" should never exceed the time remaining, and the no-limit output should stay exactly as the existing cases expect. The existing callers of `progressLine` with three arguments suggest the header probably gives `timeLimit` a default of 0. I need to confirm that. An end-to-end check would render with a small `--time`, assert that at least one pass was written, and assert that the summary says "(time up)" when the limit cut the render short.